The markets screen's screenshot test checks nothing. It waits a fixed 100 ms, then saves a picture only when TAVLEN_SHOTS is set, so it passes even if the page renders at the wrong size or in the wrong theme. It should verify each wide and narrow, dark and light capture every run. Pictures should still be saved when that variable is set.

Today screenshots() rebuilds the SignedInWindow for each width and theme, waits until the page has loaded, sleeps a fixed 100 ms, and calls saveShot only if TAVLEN_SHOTS is non-empty. Without the variable it asserts nothing, and the sleep is only a guess that the layout has settled. I'll use the shared fixture's takeShot instead. It flushes posted LayoutRequest events before grabbing, so the fixed wait can go. It also saves under TAVLEN_SHOTS when that is set, creating the directory first, and returns a null image if saving fails. I still need to check that the flush alone settles this page.

The test should pin down two things. First, the image size is (width, 1200) scaled by devicePixelRatio, so it holds on high-DPI machines. Second, meanLightness shows the theme: below 96 for dark and above 160 for light. A failed save gives a null image, so the size check fails, which is correct because a requested shot was not written. I'll print the lightness value in the failure message so a threshold miss can be diagnosed. The news screen test gets the same treatment and moves onto TAVLEN_SHOTS too.